Saving a workbook whose sheet has an autofilter fails when the writer streams the sheet row by row, which is what it does when the sheet has no merges. By the time the filter is set, the rows above it have already been written, and that is refused. Sheets with a filter need to save correctly in both write modes.

Right now the sheet writer sets `worksheet_autofilter` after the row loop, next to the outline settings and the freeze panes. Row-by-row output cannot go back: once a row is out, a range that starts above it is refused. The sheet-writing test and the benchmark now exercise the streaming path as well as the merged one, so a filter over a header row would fail the `check` there, probably with an error naming the filter's first cell. The whole-sheet path never hit this because nothing is written until the end.

The fix is to set the autofilter before any row goes out, right after the default row height. This is the same reasoning the existing comment gives for hyperlinks, which go out with their rows. I could instead force whole-sheet mode whenever a filter is present, but that gives up streaming for no reason, since the filter range is known at the start. I keep the `check` call and its cell arguments the same, so error reporting does not change. A test should save a sheet with an autofilter and no merges, then read it back and confirm the filter range. It should also cover the merged case so both paths are checked.